When a test program switches the display to its full-screen mode and then crashes, is killed or times out, the desktop stays at that resolution. A headless run then starts the next program, and later runs and the user's session inherit the wrong desktop. The launcher should see after each program ends that the desktop mode changed, put it back, and say so on the run's line. Separately, the JSON report should record the drawable size and presentation each program reports, which can differ from the size requested, and its format number should change so readers can tell.

Today the headless test fixture's Run builds a cli::HeadlessSetup with only the folder, the time-out and an optional JSON file. Nothing about the display is involved. A fake program that switches the screen and dies leaves no trace the launcher reacts to. The run reports "no result" and moves on to the next of its runs, so anything the crash left behind carries into later runs. The reporting fake prints window, fullscreen, color_bits, depth_bits and renderer diagnostics, and the JSON test expects "format" to be 1.

The cause is that nothing outside the test program owns the desktop mode. A program that exits cleanly presumably restores its own mode, but one killed by a signal or crashing cannot. I want the headless run to note the mode before each child starts and check it when the child's finished signal fires. If the mode differs, it restores the mode and prints the run's name with the keeper's sentence. Restoring once at the very end of the whole sequence would be simpler, but then runs 4 onward would start from a switched desktop. Relying on the program to clean up cannot cover SIGKILL. So the check belongs right after each program ends, before the next one starts.

The test must not touch the real X screen. I am adding a desktopModes pointer to HeadlessSetup, where nullptr means the X screen of $DISPLAY. The fixture's Run gains an optional ModeSource* to pass through. For the test source I am writing a small FileScreen. Its mode is the "WxH" text of a file that the fake shell programs can overwrite, and its Restore writes back the described mode and counts the calls. Current reports a fixed 1600x1200 screen with one CRTC whose size comes from the file, so the keeper probably compares and describes the CRTC setting. That assumption needs a look against desktop_mode.h. A real X path gets its own test against an Xorg dummy server, which is skipped where it cannot start.

The new test has Quillfire write 1024x768 into the file and exit 1 when its config has GL_RESX=1024, which is run 3 (1024x768x16). The test expects exit code 1 because that run leaves no result. It expects the exact line "Run 3/12 Quillfire 1024x768x16: the test program left the desktop at 1024x768; it was put back to 1600x1200" on stdout, and the file back to "1600x1200". It also expects restores to be exactly 1. That count pins down that runs which leave the mode alone cause no restore, and that the restore happens once.

The second need is honesty in the report. The size a program asks for is not always what it draws. With compositor scaling, a 1600-wide request can come back as a 1600x1080 drawable. The reporting fake will print a drawable line, 1600x1080 when GL_RESX is 1600 and otherwise the requested size, plus "presentation: compositor-scaled". The JSON test then checks that each mode's "drawable" follows the program's word rather than the requested width and height, and that "presentation" is carried through. Adding fields changes the document's shape, so "format" moves to 2 and the test expects that.

Beyond this test file, HeadlessRun needs the keeper wired in, owning an XrandrModeSource only when the setup gives none. The GUI launcher's frmMain gets its own keeper so interactive runs are covered too. The diagnostics parser and JSON writer must learn the drawable and presentation keys, which still need checking.